Selecting Appearance in the main window's navigation does nothing today, because no page is built for that route. Users need a real Appearance page there so they can reach appearance options the same way they reach file transcription.

Right now the page factory, MainWindowPages::make, builds only one real widget: FileTranscriptionView for NavigationRoute::fileTranscription. Every other route, including appearance, falls into the shared case that returns nullptr. So choosing Appearance leaves the caller with nothing to show. Whatever consumes make probably treats a null result as "no page", and that needs a look. I want appearance to get its own case that builds an AppearanceView with the given parent, the same way file transcription does. It has to be taken out of the nullptr group, or the switch would list it twice.

Keeping the switch exhaustive with no default matters. That way the compiler still flags any route added later that isn't handled. The AppearanceView class and its header must exist in the pages/appearance folder and be part of the build. A test should check that make returns a non-null widget for appearance, parented correctly, while home, history, dictionary, hotkeys and settings still return nullptr.